Scripts that read and write published properties, especially element positions, go through several out-of-line calls on every access: a descriptor lookup, a kind switch, then a type-erased accessor. Position access in scripts should be much cheaper. Results and conversions must stay exactly as they are today.

Right now TruncateToWidth lives out of line in this source file. ReadProp and WriteProp are member functions that switch on prop.Kind() and call the std::function accessors GetOrd and SetOrd. X() and Y() are out of line as well. I want each property to carry plain function pointers for read and write, with the by-kind conversions as the default. For accessors that capture nothing, the PropTable registration can compile the ordinal step straight around the lambda, so one direct call does the whole job. That inlined writer needs TruncateToWidth from the header, so its definition moves inline into the header, in place of its declaration, and goes away from here. I will keep the switch-based path rather than special-casing positions, because it stays correct for every kind.

The conversions have to stay identical. Reads of ordinal kinds are still cast through uint32_t to int32_t. Strings still parse as decimal, or as hex after "$", and give 0 when they are neither. Integers are now taken as they are, and other values still go through ToInt64. Tests should check, for both paths, how each width truncates values, how strings parse, and that a value which does not convert still makes the write return false.